The equivalence tests compare paragraph formatting against the reference twice each: once on the whole text, and once with the text fed in small pieces. Two tests do this, FormatParagraphs and CaseAndParagraphsOnLongProse, and each spells out the same checks in its own words. The two copies have already drifted. Their failure messages differ, and one of them leaves out the blank-line and indent settings when the piecewise check fails. I want a single shared check for both tests, with one failure report that always gives the settings and says which path went wrong.

Right now each test computes the escaped reference output, asserts that FormatParagraphs on the whole text equals it, and then asserts that engine::FormatParagraphsInPieces with a chosen piece size equals it too. The piece size is 2 + i % 29 in the FormatParagraphs test and 2 + i % 200 in the long-prose test. The second assertion's message differs between them. In the long-prose test it reports only the case, the piece size and the input, so the blank-line count and indent go missing exactly when the piecewise path fails.

I'll write one helper, ParagraphsMismatch, which takes the text, blankLines, indent and pieceUnits. It returns an empty string when both the whole and the piecewise outputs match the reference. Otherwise it returns a description: "whole …, expected …" or "in pieces of N …, expected …". Each test then makes a single ASSERT_EQ against "" and keeps its existing streamed context of case, lines, indent and input. gtest prints both sides of a failed equality, so the returned text shows which path failed, what it produced and what was expected, and the streamed context adds the settings. Every failure then carries the full parameters.

I could instead write a helper that asserts internally, via ASSERT_* or a predicate-format function. But ASSERT inside a helper returns only from the helper, so the caller would need HasFatalFailure checks, and the context from the calling test would be lost. A string result keeps control flow in the test and is simple to read.

Behaviour has to stay the same. The piece sizes stay 2 + i % 29 and 2 + i % 200, passed as size_t. The whole-text check still runs first and short-circuits, matching the original order of assertions. The helper must sit before both tests in the file and use the same Escape and reference::FormatParagraphs as before. Nothing else changes, and the rest of the long-prose test, the FilterSpec part, stays as it is. The point is that both tests still pin whole and piecewise equivalence for every generated case. To confirm the new reporting, I can temporarily break the piecewise path and check that the message names the piece size alongside lines and indent.